The wizard-session test that checks rejected track settings is harder to read and maintain than it should be. Each case is wrapped as a one-entry JSON object and unpacked again before use. The cases should be written as plain name/value pairs, and the test should still check that the session refuses each bad setting with exactly the error the command line gives.

Right now TrackSettingsAreCheckedAsOnTheCommandLine stores each case as a json Settings object holding a single key. Every loop pass then destructures *c.Settings.items().begin() to get name and value back out. It also calls value.get<std::string>() to build the "name=value" string for ApplyTrackSetting, and passes the whole object to Session->SetTrack. The triple braces in the case table exist only to build that one-entry object. They are noisy, and one misplaced brace could quietly turn a case into an array or into a different shape. Every case sets exactly one setting, so a Case with two std::string members, Name and Value, says what is meant directly. The cases can then sit in a compact brace list.

From those strings I build the command-line form as c.Name + "=" + c.Value. I build the JSON request inline as {{c.Name, c.Value}}, which should still yield a one-key object, so SetTrack receives what it received before. The failure messages stream c.Name in place of the old name binding. The behaviour under test stays the same. ApplyTrackSetting must throw for every case, and SetTrack(0, ...) must throw with the identical error.what() text. A case that SetTrack accepts still counts as a failure. The six cases keep their values, including NoSuchSetting and the reversed Range. The later check, where a refused setting leaves the other settings in the same request undone, is separate and does not change.